The test driver can only open one main window, the app's implicit shared instance. A typing benchmark needs two real main windows open side by side, one holding a small text and one a large one, so it can compare key-to-repaint latency fairly. The driver should be able to open a second, independent window.

Today the AppDriver constructor registers file types, resets the undo manager, installs default modal answerers, and then takes its window from platform::ImplicitInstance<WindowMain>(). Because that is the implicit instance, two drivers in one process would probably get the same window. So I cannot hold a small and a large text in separate windows at once. I do not want to change what the plain default constructor does, because existing tests rely on it. I add a tag type, SecondWindow, and an explicit constructor that takes it. Both public constructors delegate to a private constructor that takes a bool. On the second path it creates its own WindowMain with make_shared and calls Build() itself, which the implicit instance probably does for us. Everything after that stays shared: Show, then fetching and activating the widget.

Using a tag instead of a public bool keeps call sites readable and leaves no way to pass an accidental literal. The private bool constructor is explicit, so no implicit conversion reaches it. One thing still needs checking: the destructor and the UndoManager reset must not tear down state the other live driver depends on, since both constructors run ResetForTests. A test should open two drivers, confirm each one's Editor() is a different widget, and check that typing in one leaves the other's text untouched.